Saving an endpoint log, whole or only selected records, and the live line log each build a line from a record in their own way. They fetch the time, kind, body and bytes separately and decide on their own which kinds carry bytes, so the two outputs can drift apart. The same record should produce the same line on both paths.

Today `LogSaveJob::jsonLine` calls `log.record(record)` for time and kind, then `log.body(record)`. It asks for `log.bytes(record)` only when `carriesBytes(e.kind)` holds. The live writer in `LineLog::watch` pulls `bytes(i)` for every record and passes it to `write`, and to `writeRaw` for received records when a raw file is set. So the rule for which bytes go with a line lives in more than one place, and each line costs several lookups. I want the log to hand back one value with time, kind, body input and bytes, through a `parts()` call returning `LineParts`, plus a `lineBody()` helper that derives the text from it. Both writers then share one definition, and I no longer keep `carriesBytes` in the job. I still need to check that `parts()` fills `bytes` correctly for every kind.

The subset constructor also repeats the full constructor's init list and the zero-interval timer hookup to `step`. Delegating to the full-log constructor and then setting `m_records` and `m_subset = true` removes that copy. `m_count` presumably still comes from `log.count()` there, and `total()` still reports the record list size for a subset. A test should pin down that a saved JSON line and the live log agree for each kind, including which kinds carry bytes. It should also check that a subset save still runs through the timer, writes only the chosen records, and reports the right total.